In the Vq_B3stez dialog, pressing OK closes the window even when the typed values are refused, so the user loses the entry and must reopen the dialog. Enter also does not confirm the dialog as OK, unlike the other dialogs.

Today cmdOK_Click copies the fields into pola, calls stability::Przyjmij_Vq_B3stez and then always calls Zamknij. A refused field therefore still closes the dialog, and the user never lands on the field that was wrong. The constructor hooks Wyjscie to cmdWroc_Click, but nothing is tied to confirmation, so Enter does not act as OK. The sibling dialogs (Vq_Hm9, Vq_Hm8A, Vq_PrzypB4) are getting a Potwierdzenie hook to their cmdOK_Click, and I want this one to match.

I plan to take the refusal back from Przyjmij_Vq_B3stez. It probably has to return an optional core::Odmowa, and its signature needs a look. When there is a refusal, I pass it to app::Przejdz_do_pola, which focuses the named child field, and return without closing. A refusal that names no field leaves the focus where it is. I prefer this to checking the fields in the dialog because the validation rules stay in stability. A test should pin down that a refused value keeps the dialog open with focus on the named field, that valid input closes it, and that Enter runs OK.